Directory searches match file names against wildcard patterns with ordinary glob rules plus two patched-in special cases for patterns ending in ".*" and ".". The result does not match what the Windows file system returns. A '?' currently takes a dot and always needs exactly one character, so "??" misses "a". A '*' placed before a dot can run past the name's last dot. Programs written against Windows expect the familiar patterns to list the same files as they do there, so name matching should follow the Windows wildcard rules everywhere in the pattern, not only at its end.

Today `Glob` is a greedy two-pointer matcher. A '*' records a restart point, a '?' or a case-folded equal character advances both sides, and a mismatch falls back to the last star. `WildcardMatch` calls it once. If that fails, it retries with a trailing ".*" stripped, or with a trailing "." stripped when the name has no dot. Those two patches cover "*.*" against dotless names and "name." against dotless names. Everything else follows plain glob rules, which is where the divergence comes from. '?' happily takes a dot and insists on one character. A '*' before a dot may swallow earlier dots freely, and only the pattern's very end gets the dot treatment.

The cause is that Windows gives three characters context-dependent meanings. A '*' directly followed by '.' may not consume past the name's last dot. A '.' followed by '?', '*' or the end of the pattern may also match the end of the name. A '?' never takes a dot and matches nothing when it stands at a dot or at the end of the name. More suffix cases in `WildcardMatch` won't capture this, because these rules apply at any position. So I'll translate the pattern once into tokens (plain character, star, dot-bounded star, question mark, optional dot) and run the name through a small automaton. For each name position it keeps the set of pattern positions reached.

A set-of-states simulation fits better than extending the backtracking loop. Several tokens can now match nothing, and that depends on what the name holds at that position, so a single restart point can't track every live alternative. After each step a closure pass advances across the tokens that may be empty there. Stars always can. The question-mark token can at a dot or at the end of the name. The optional dot can only at the end. The work stays bounded by name length times pattern length, with no exponential backtracking. Case folding through `towlower` stays as it was for plain characters. `WildcardMatch` then simply forwards to `Glob`, since the old suffix retries fall out of the token rules.

Edge cases I need right. The dot-bounded star compares against `rfind('.')`. When the name has no dot it behaves like a plain star, which is what lets "*.*" and "*." match "abc". "*." must still reject "a.b". After the star stops before the final dot, the optional dot consumes it and nothing is left for "b". In "*.txt" the dot is followed by 't', so it stays a literal character. Multi-dot names like "a.b.txt" must still match, because the automaton keeps the branch where the literal dot takes the last dot. A run like "**." makes the first star plain and the second dot-bounded. The empty pattern matches only the empty name, as before.

Nothing else in the file should need to change. The callers of `WildcardMatch` keep the same signature. The find-state code still needs a look to confirm it relies on nothing the old suffix retries did beyond what the tokens now cover.

Tests should pin down these cases:
- "*.*" and "a.*" match "a"
- "*." matches "abc" but not "a.b"
- "??" matches "a"
- "a?c" does not match "a.c"
- "?" does not match "."
- "*.txt" matches "a.b.txt" and not "a.txt.bak"
- matching ignores case
- the empty pattern matches only an empty name